The cab allocation form maps its colour states (Normal, Selectable, Selected, Chosen, Holding) through a file-scope namespace alias called `colour`. That short, generic name probably collides with, or is shadowed by, another `colour` in scope, such as a parameter, member or declaration from an included header. The result is a build failure or ambiguous lookups that would break as soon as such a name appears. Please make the form's colour references unambiguous so it builds cleanly. Everything visible should stay the same, including how cells and recall-stack rows are coloured in each state.

The form declares `namespace colour = caballoc::colour;` near the top of the file, outside the anonymous namespace. It then refers to the state colours throughout as `colour::Normal`, `colour::Selectable`, `colour::Selected`, `colour::Chosen` and `colour::Holding`. These uses appear in `design()` when the grid cells and the six recall rows are set up. They also appear in `fxgCabs_MouseDown`, `ShowAllocItems`, `findOwnPosition`, `optAvail_Click`, the move up and move down handlers, `cmdNCECabOK_Click`, `allocationRefreshed`, `cabWriteFinished` and `writeFailed`. The alias is only a shorthand. It has no logic of its own.

The trouble is the name itself. `colour` is exactly the word anyone would pick for a parameter or member in a form that paints cells and rows. Functions like `setRowColour` and `paintCell` quite likely take an argument of that name. Another header may also bring a `colour` into scope. Once another namespace or type named `colour` is visible, `colour::Normal` no longer finds the namespace alias. Name lookup stops at the nearer declaration, and the qualified name either fails to compile or becomes confusing to read. I still need to confirm which clash is actually happening, but the fix is the same either way.

I considered three options. The first is to spell out `caballoc::colour::` at every use. That works, but it makes a lot of already long calls noisier. The second is `using namespace caballoc::colour`, which is worse. It would dump bare names like `Normal` and `Selected` into the file, and those can easily collide with Qt enumerators or other state names. The third is to keep the alias but give it a name that is unlikely to clash. That keeps the call sites short and removes the ambiguity. I'm choosing `allocColour`. It says what the colours belong to and is not a name anyone would give a local variable.

It is a pure rename, so every `colour::` qualifier in the file has to move over to the new alias together with the declaration. I'll search the whole file, not just the handlers I listed above. That includes the helpers in the anonymous namespace and the bodies of `setRowColour` and `paintCell`. Any reference I miss would either fail to compile or, worse, quietly bind to whatever other `colour` is in scope. A plain identifier named `colour`, such as a parameter, is fine to keep, because it never competed with the alias. The alias is local to this file's scope, so other files don't depend on it. If another form uses the same alias pattern, it may deserve the same treatment, but that is a separate call.

Behaviour must not change. Grid cells still start at Normal. A pressed cab that isn't Selectable is repainted with its stored colour and no read starts. A selectable cab is painted Selected and a read starts. Rows go to Chosen when picked, to Holding when the own address is found or an item is placed, and back to Normal on refresh, cancel or failure. After a successful write every row becomes Selectable. The rename touches none of that logic.

The main check is that the file compiles cleanly, with no ambiguity, in the setting where the clash shows up. If the form has any GUI-level tests, they should pin the colour transitions. Opening the form should leave all cells and rows Normal. Pressing a selectable cab should mark it Selected. Choosing a row should make it Chosen and reset the previous one to Normal. A completed write should leave all six rows Selectable. A failed write should return them to Normal.